The main window's line-end boxes and test-mode box only refresh their warnings. The device session never learns the choice, so it can work with stale settings after a click or a settings load. The send-timer interval also needs to come reliably from the chosen menu item.

Right now `CheckBox2Click` settles the CR and CRLF boxes into a consistent choice, then only calls `showLineEndWarning`. `CheckBox4Click` only calls `showTestModeWarning`. The `session_` that holds the device state is never told about either choice, so its view can drift from what the form displays.

I'll push the line end to `session_->setLineEnd` right after the boxes are set. I'll read the values back from `CheckBox2` and `CheckBox3` rather than from the local `choice`. Setting a box by program re-runs the handler, and reading the boxes means every pass reports what is actually on screen. I'll do the same for test mode with `setTestMode`. `applySettings` checks the boxes directly, so it needs the same two calls before the warnings, or the session would start out of step with the loaded settings.

In `N50msec1Click`, the interval currently comes from `sendTimerInterval(item->text())`, which probably derives it from the caption text. I'd rather read it from the item's data. That only works if every timer item stores its interval in its data when the menu is built, which still needs a look.

The include order also gets tidied while I'm here.

Tests should pin down three things. Toggling each box updates the session. Loading stored settings pushes both values. The first start still gives a `Timer1` interval of 50 with the "タイマー = 50 msec" caption. Since the form's public widget pointers are going away, tests should find widgets by object name.